Importing a VX TexMod file says nothing about entries it passes over. An entry whose texture is not loaded, or whose block is of another size, is skipped silently, so a user cannot tell whether a mod fully applied. The wish is for the import to report each entry's fate and give a summary such as "12 of 14 textures changed; 2 are not in this save state". A dry run that checks a file against a state without changing anything is wanted as well.

Today ApplyTexMod does everything in one loop. It parses the file and refuses a wrong region or level with the region message or the formatted level message. Then it runs FindTexture and compares sizes through CTextureCodec for each entry, writing only the entries that match. Its skips are silent, and the checks can't run without writing. I want to split the decision out into PlanTexMod, which gives a verdict, a message and one EntryPlan per entry, each holding a result and an index. Apply then writes only the entries that plan as Match. The region and level messages move with the plan, so the constants leave this header. The damaged-file refusal stays in apply because it happens before parsing succeeds.

The result carries the entries and is left empty on refusal. DescribeImport counts Match, NoTexture and SizeDiffers. Its verb has to agree with the count: "1 is" versus "2 are", and "texture" versus "textures". The zero case reads "0 of 0 textures changed". Twin records can match more than once, so changedRecords keeps its dedup. Tests should check three things: the dry run leaves memory untouched, the import's entries equal the planned ones, and the summary strings come out right, including the clause for blocks of another size.